On Windows the medium checker cannot handle files and folders whose full path is longer than MAX_PATH. Entries in deep trees are not found or listed, cannot be read, and may even be reported as links that lead out of the medium. Because media often carry long nested paths, the checker gives wrong or missing results for exactly those files. The checker should find, list, classify and read entries at any path length on Windows. Its behaviour elsewhere, its messages and its limits on what is read must stay the same.

The medium code talks to the file system directly in several places. `KindOf` calls `fs::status`. `Entry` and `TopFileNames` walk `fs::directory_iterator`. The constructor and `Find` use `fs::weakly_canonical` to decide whether an entry stays inside the medium. `Read` opens the file with `_wfopen` or `fopen`, asks `fs::file_size` for its size and then calls `fread`. On Windows each of these can fail once a path passes MAX_PATH, and each fails in its own way. `KindOf` returns `None`. The directory loops stop quietly. The canonical path comes back with an error, which `Find` reports as "a link that leads out of the medium". The open fails with "it cannot be opened for reading".

I don't want to patch each call with a prefix or a Windows branch. I'll route all of it through a small `files` namespace declared next to `FileBytes`. It has `KindOf`, `Names`, `Read` and `Real`. The native build implements these with std::filesystem and stdio, in effect the code that lives here today. The Windows build implements them with the system's wide calls, which can reach long paths. This file then stops caring which platform it runs on, and the local `KindOf`, the `FileCloser`, the `#ifdef _WIN32` and all the `std::error_code` handling go away. `Read` keeps its own check that the entry is a file, with "it is a folder" and "it is not a file", and hands everything else to `files::Read`. That function has to keep the current behaviour: at most `limit` bytes, the whole size, and the same error texts. I still need to check that both implementations agree on this.

`Names` returns only the names, without "." and "..", so `Entry` and `TopFileNames` rebuild each path as the folder joined with `PathFromText(name)` instead of taking it from the iterator. The lookup stays the same. The exact spelling returns at once, and otherwise the first entry that matches in lower case wins. `TopFileNames` still keeps only `EntryKind::File` entries and sorts them.

The containment check needs care. `Real` returns an empty path when it cannot work out the answer, so there is no error code to test. I'll treat an empty `real` as out of reach. I'll also treat an empty `canonicalRoot_` as out of reach. Today the constructor ignores the error from `weakly_canonical`, and I think an empty root makes `std::mismatch` reach the root's end at once, which would accept every entry. Refusing in that case is stricter than the current code, and it also keeps the "leads out of the medium" message for real failures.

Other code touches long paths too. Picture decoding on Windows passes `file.wstring()` straight to the system, so it also needs the `\\?\` prefix when the path is MAX_PATH or longer and doesn't already carry one. The Windows build needs the new implementation file, and the build files should compile the right one for each target. Both still need a look.

Tests should cover the following on both builds. Build a medium whose nested path is longer than MAX_PATH and check that `Find` resolves it with the right kind and name and that `Read` returns its bytes and size. Check that a link pointing outside the root is still marked out of reach. Check that an exact-case name beats another spelling. Check that `TopFileNames` lists only files, in sorted order. Check that a limit smaller than the file gives truncated bytes while still reporting the full size.